The tag scanner can find line ends in two ways: one line at a time, or by searching ahead. Both are supposed to read exactly the same tags and stop at exactly the same error. Today the fuzz target only checks that reading does not crash and that saved drawings round-trip, so nothing verifies that the two line-finding paths agree on arbitrary input. The fuzzer should also check that both paths produce identical tags and identical errors for any ASCII drawing, so that a divergence in either path is caught.

The fuzz target currently turns the bytes into a string and hands them to Drawing::fromBytes with the name "fuzz.dxf". After that it checks only the two round-trip promises. The scanner can find lines either one at a time or by searching ahead. Both modes should read the same tags, but no check compares them. A subtle bug in one mode, such as an off-by-one at a CR/LF boundary or at the end of the buffer, would go unnoticed unless it also broke the round trip.

I plan to add a differential check before the drawing is parsed. I use TagScanner::detect to find the layout and the offset of the first tag. Only for kAscii do I run a TagScanner twice from that offset, once with LineSearch::kOneAtATime and once with kAhead. Each run goes into a string that records, for every tag, the code, begin, valueBegin, valueEnd and the scanner's endPosition, and then the text of any dxf::Error that ends the scan. The target then checks that the two strings are equal. Comparing positions as well as codes catches cases where both modes agree on values but disagree on where a line ends. Including the error message makes sure both modes stop at the same place and for the same reason.

The scanner probably keeps a reference to its source path, so the path needs to outlive the scanner. A function-local static is an easy way to do that. I pass 1 as the starting line so that any line numbers in the errors match between the two runs. Binary layouts are skipped because the line search does not apply to them.